Assigning a parameter set from a set nested inside one of its own members, or copying a parameter over its own group from one of that group's members, reads data that has already been released. This can corrupt or crash. Such self-nested assignments should leave a correct, complete deep copy of the source.

Today CParameterSet::operator= checks only for direct self-assignment. It builds the cloned items into a local vector, then assigns to items_ while template_ is still unassigned. If `other` lives inside one of the items being replaced, that assignment destroys it. The next read of other.template_ is then a read of freed memory. CParameter::CopyFrom has the same shape: `other` can sit inside set_, and assigning set_ from a fresh copy frees `other` before its valueList_ and binding_ are read. The fix is to take every owned piece out of `other` into locals first: the item clones, the template clone, and the copied set, value list and binding. Only then does anything on `this` change. Hoisting name_ and pageKind_ after the clones is not strictly needed, but it keeps all the writes together.

I move the locals into the members at the end. That is simpler and cheaper than a copy-and-swap through a temporary CParameterSet, which would need its own handling of owner pointers for Clone(this). The test should cover two cases. First, a group assigned from its own inner list, checking the name and element names. Second, a set assigned from a set nested in one of its items, checking the count and the last value. Ideally both run under a sanitizer, since a use-after-free can pass silently.